The payment-session tests rely on helpers that add payment entries and pick a customer. Today, when one of those helpers hits a failed check, the test only records the failure and carries on over a session in the wrong state. That produces confusing follow-on failures or misleading passes. A failed step should stop the test there. Separately, nothing covers the session refusing payments on its own while the cart's sale is in doubt (sent, answer lost). Add coverage that no entry, store-credit confirmation or new submission goes through in that state, whatever a view calls.

The helpers `pagar` and `escolherCliente` are `void` and use `QVERIFY`/`QCOMPARE` inside. Those macros record the failure and then `return` from the enclosing function. Here that function is the helper, not the test slot. So when `_selecionarMetodo` comes back empty or `_adicionarPagamento` answers something other than `Aceito`, the test slot keeps going. It then asserts on totals, change or the sales sent over a session that never got its entries. The first real failure gets buried under later ones, and a later step could even pass for the wrong reason.

The fix I want is for each helper to report whether its checks held, so each caller can end right there with `QVERIFY(pagar(...))`. The simplest way to keep the existing macros inside the helper is to wrap the body in a lambda. I would run that lambda through a small `checked` function that reports false if a test failure was recorded while it ran. That function probably belongs in the shared test support. I still need to confirm whether it is already there or has to be added, because the dialog and server-clock tests want the same shape for `abrir`, `confirmarEsperar`, `fecharSemVerificar` and `venderPorPix`.

I prefer that to the alternatives the code suggests. Rewriting the helpers to return values and compare them at every call site would spread the checks everywhere. Calling `QTest::currentTestFailed()` after each helper is easy to forget. Marking the helpers `[[nodiscard]]` makes a forgotten `QVERIFY` around a call show up as a warning. Then every call site in this file gets wrapped, including the data-driven ones and `restoresWhatWasSent`.

With that in place I can add the missing scenario. The dialog disables its buttons while a sale is in doubt, but the session should refuse on its own, since a view could call it anyway. I set up three states that would otherwise be ready to pay. The first has 40 in cash with pix chosen and room left. The second has store credit with a customer within the limit, where `_crediarioValido()` holds. The third has pix covering the full 100.

Then I send the cart's sale straight through `f->pdv().finalizarVenda`, with `loseNextAnswer` set to not-recorded, and check it comes back `incerto` with `carrinhoEmDuvida()` true. After that, `_adicionarPagamento("60")` must answer `Ignorado`, and `_confirmarCrediario()` must be false. `_confirmar()` must not end `Registrado`.

The invariants worth pinning across all three rows are these. The entries equal the ones captured before the sale went out. `concluida()` stays empty. Exactly one POST reached the sales route, the one from `finalizarVenda`, so nothing was resent. The cart is still in doubt afterwards, so a refusal does not quietly clear that state. For confirmation I only require "not `Registrado`" rather than a specific outcome, because how the session labels a refused submit may be `Falhou` or something else, and that is not what this test is about.

One thing to watch: the sale goes out through the pdv, not the session, so the session has to read the doubt from the shared cart state. If it currently only tracks its own submissions, the test will expose that. The session code may then need to check `carrinhoEmDuvida()` in its entry, store-credit and confirm paths. That needs a look before I settle the test.